This source file, and several test and dialog sources beside it, do not follow the formatting rules the rest of the project uses. Many lines run past the agreed column limit, include directives are out of order, and the page-tree row macro and a few trailing comments are hand-aligned in a way the formatter would rewrite. Any later edit therefore drags in unrelated whitespace churn and fails the format check. Please bring these files into line with the project's formatter configuration so that they pass the check cleanly. Behaviour must not change at all.

The tree property sheet source currently works, but it was laid out by hand. Its include block puts "ui/Lifetime.h" ahead of "config/PageModel.h" and has <QBitmap> after <QKeyEvent>. The trailing "exclusive" comments on the `Right` and `Bottom` helpers are padded with extra spaces. An empty anonymous namespace is spread over two lines. Many statements are long one-liners: the `CTreePropSheet` constructor, `LoadFallbackImages`, the `m_rcProgress` and `m_rcBanner` geometry, the `onSelChanging` lambdas, the `sizes` ternary, the `FindPageItem` walker, the `RefreshFrameCaption` conditionals, the `StepToNextPage` step, the Ctrl+Tab test in `eventFilter`, and the font-shrinking loop in `PaintBannerAndBar`. None of this is a behaviour problem. The problem is that it disagrees with the formatter's output, so the format check complains and every real edit picks up noise.

I will run the project's formatter over the file and keep its output as it is. I won't re-wrap anything by hand. The goal is that a second formatter pass is a no-op. Hand-tuned lines that only look close to the tool's output would fail the check again.

The awkward spot is `PAGE_TREE_ROWS`. The formatter reads the backslash-continued rows of initializer braces as one expression. It packs the first two rows onto a line, indents the rest, and splits the last row's braces across lines. That is uglier than the hand-aligned table. I could fence the macro with formatter on/off comments to keep the old layout. I'd rather not start carving exceptions into the file on the first pass. The reflowed text is the same token sequence, so the rows that `FillPageTree` reads in its tables are unchanged. I'll accept the tool's layout.

Other edge cases are also about tokens, not semantics. The new include order has to be safe: the headers should not depend on being included in a particular sequence. They are ordinary Qt and project headers, so reordering within each block is probably harmless, but the build will confirm it. Breaking `if` bodies onto their own line without braces keeps each as a single statement, so control flow stays identical. The same holds for splitting the `for` header in the banner loop, which keeps its `size > 6` bound and its `horizontalAdvance(text) > room` condition. Collapsing the empty anonymous namespace changes nothing either.

The same treatment goes to the neighbouring files that fail the check. In the sheet tests, <gtest/gtest.h> moves into sorted position, and the long `EXPECT_EQ` streams, the expected tree-order vector, the path cases and the banner cases get re-wrapped. The backup dialog source gets its <fcntl.h> and <unistd.h> placement fixed, "session/SheetCommands.h" sorted, and several long conditionals and ternaries split. The settings tests get their include block sorted and two long string concatenations wrapped. The same reasoning applies in each: pure layout, and the formatter's output accepted as is. Other files may need the same pass, and I should run the check across the tree to see which ones still fail.

No new test is needed, because nothing observable changes. The existing suite is the guard. The per-model frame captions, Ctrl+Tab wrap order, path separator and escape cases, banner texts per model, and progress pixels should all pass untouched, since their data only changed in layout. The other thing to pin down is that the format check itself reports no differences for every touched file. A clean build also confirms the include reordering introduced no hidden dependency.